Tidy the window-roles test and the neighbouring window and model code so they read cleanly. The test's role enumeration uses an awkward name with a trailing underscore for the message-box role, and it is crammed onto one long line. Several lines in this test and in the main window, model and message-box code run past the line width or have continuation lines that do not line up with their opening parenthesis. The goal is consistent formatting and a clear name for the message-box role. The behaviour of the code and of the test must stay exactly the same.

The test declares a Role enumeration on a single line. The message-box role is called Messages_. The trailing underscore is probably there to avoid a clash with a messages name elsewhere, but the name is unclear and looks like a typo. The role is used in three CallRoles entries ("message ", "beep", "events") and in the WindowRoles construction inside EachRoleHearsOnlyWhatIsItsOwn. I will rename it to MessageBoxes. That name says what the role covers, because WindowMessages answers message boxes. I also want to lay the enumeration out one enumerator per line.

The order of the enumerators has to stay the same. RoleNames is indexed by role, WindowRoles is built positionally from r[...], and RoleCount is the size of both arrays. So the rename changes only the spelling. RoleNames keeps "messages" as its display text, which keeps failure output identical. Everywhere else I am only re-wrapping lines. RoleNames is regrouped into aligned columns. The two streamed EXPECT messages move their operands onto continuation lines.

The same clean-up applies in other files. In MainWindow's constructor, the WindowRoles argument list fits on one line inside model_(...). In Model, the delegating Frontend constructor fits on one line. The Answerer alias in WindowMessages wraps after its name. The messages_.message calls in exportSoundTo and chooseNeckPicture get continuation arguments aligned under the opening parenthesis. The messageOver definition re-wraps its parameters. None of these touch tokens other than whitespace. Reformatting one file while leaving the others inconsistent would make the next formatter run noisy, so I do them together.

No new test is needed. The existing test already pins down what matters: every role hears at least one call, and each call a role hears maps back to that role via RoleOf. It must still compile and pass unchanged in meaning after the rename. If I had missed a reference to Messages_, the build would fail, which makes that easy to catch.